Some lines in the command-line tests run past the project's line-length limit, so the formatter does not accept the file as it stands. They should be reflowed to match the formatter's style, without changing what any test checks.

The verbose redirect test loops over the "classic" and "standard" link rules. For each, it runs a one-page crawl with --verbose. It then checks that stderr reports where the root URL redirects and that stdout has a row for the other server. A second crawl of "/loop/" must fail with "more than 10 redirects". Two statements in that loop are too long for one line. The first is the EXPECT_TRUE on the "redirects to" message with its streamed strErr. The second is the declaration of loop from RunProgram. The last EXPECT_TRUE in the loop already puts its streamed message on a continuation line, so I follow that: the streamed message goes on its own indented line, and the loop declaration breaks after the equals sign.

This is layout only. The arguments, the expected strings and the order of the checks stay the same. The same reflow is probably needed in other test files that have over-long lines, such as a sample-site test with a layouts table and long row-label expressions. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.